Plug-ins reach the host's command line only through the legacy "LW Command Interface", which takes text in the system's ANSI code page, so UTF-8 command lines and status messages are garbled on non-English systems. The headers should also declare the newer "LW Command Interface 2" service, which takes UTF-8 and is optional, so plug-ins can use it where the host offers it. The header's LWItem, tree, multi-tree and editor control descriptors have their fields in the wrong order for what the host reads. The compile-time layout checks must cover all of this, so that such mistakes break the build.

This file is a set of compile-time checks over the public header. ZK_RECORD pins each field's offset and width within a struct's total size and alignment. ZK_IS pins sizes and constant values. ZK_NAMED pins service-name strings. Until now, the LWItem, tree, multi-tree and editor descriptors are checked only as members of the LWPanControlDesc union, at sizes 40, 48, 56 and 32. That is how their field order went wrong without any check failing. The old LWPanLWItemDesc had width second rather than last, yet padding still brought it to 40 bytes. The old tree descriptors held the same number of pointers in a different order and meaning. The old editor descriptor traded buf and bufLen for flags and two reserved pointers and stayed at 32 bytes. A size check cannot see any of these errors.

So each of the four descriptors gets its own record with per-field offsets that match the corrected header. LWPanLWItemDesc has global at 8, itemType at 16, list at 24, count at 32 and width at 36. The tree descriptor has countFn, leafFn, infoFn and moveFn from 16 onward, and the multi-tree descriptor adds colWidth at 48. The editor descriptor has buf at 8, bufLen at 20... no: bufLen at 16, width at 20 and height at 24. The union record stays as it is. The per-struct records then do the real work, and the union check still guards the overall sizes.

The same kind of blind spot exists for hook typedefs. All function pointers are 8 bytes, so a ZK_IS on sizeof cannot tell a key hook taking LWDualKey from one taking an int. For LWPanKeyHook and LWCtlSelectHook I use static_assert with std::is_same against the exact signatures, which needs the type_traits header. I also add a size check that LWDualKey is 2 bytes, since the key hook passes it by value. These two hooks are the ones whose parameters are most likely to drift without any size changing.

For the command service, the header now declares the LWCOMMANDINTERFACE_GLOBAL string and the LWCommandInterface struct, which holds data, lookup, execute and evaluate. I check the name with ZK_NAMED next to the legacy one. I pin the struct at 32 bytes, with its four pointer-sized fields at 0, 8, 16 and 24. A wrong layout here would have the plug-in call through a garbage function pointer, so this table is the right place to catch it. The legacy LWCOMMANDFUNC_GLOBAL check stays, because the old function remains the fallback.

The rest of the work happens elsewhere. The host and tool global structs fetch "LW Command Interface 2" without making it required: AcquireToolGlobals goes on when it is missing. The command code prefers the new service's evaluate when both the interface and its evaluate pointer are present. Otherwise it converts the line from UTF-8 to the narrow code page and calls the legacy function. PostStatus, SendCommand, ShowError and Eval all route through that one path. Any code that fills the tree or editor descriptors under the old field names will need a look, because leafFn replaces childFn and the editor now carries a buffer.

Testing here is mostly the build itself: every record, name and hook assertion must compile. Two things are worth checking on purpose. Moving a field back to its old place, such as LWPanLWItemDesc's width, should fail the build. And at run time, the command path should fall back to the legacy function when the new service is absent or has a null evaluate, and should return 0 when neither service exists.